The HTML report has several rough edges. A run that measured no one-way delay still shows a "Delay accuracy" line whenever clock-sync data is present. The loss plot's description says "0 datagrams lost in all" when the intervals give loss percentages but no lost-packet counts. Plots emit empty path elements for series with nothing to draw. On long runs the delay band is built in a way whose cost grows faster than the run does. The report should only state what was measured, carry no empty markup, and scale with run length.

Today `summary` prints the "Delay accuracy" fact whenever `clockError(m)` returns a value. That value comes from clock-sync data and says nothing about whether any one-way delay was recorded. A TCP run with parallel streams can carry sync information but no `owd` anywhere, so the page promises an accuracy for a figure it never shows. I want to gate the fact on whether a delay exists anywhere in the model. That means per-stream samples, a stream's `fin`, per-stream interval rows, the sum rows, or the `sum` and `sum_received` objects under `end`. I will put this in a small `delayMeasured` predicate that uses `owdOf(...).any()` so it matches what the rest of the page treats as "has delay". The Clock synchronisation section itself should stay. A test on the parallel-streams fixture should check that the fact is absent and that the `h-sync` heading is still there.

In `lossPlot`, `lost` is a double that starts at 0 and adds `number(r.o, "lost_packets").value_or(0)`. When rows give `lost_percent` but no counts, the description reads "Largest loss in one interval X%, 0 datagrams lost in all." That is false, since loss did happen. I will make `lost` a `Num` that only gains a value when at least one row reports a count. The sentence then names the total through `count(...)` only in that case and otherwise ends after the percentage. The "No datagram was lost" branch still depends only on `top == 0`.

Several plots build a path string and wrap it in `<path d="...">` unconditionally. A stream with no usable interval values, a median line with no medians, or a quantile line with no points gives `d=""`. That is an element that draws nothing and that a strict markup check may flag. Checking emptiness at every call site would repeat itself, so I will add one `path(d, attrs)` helper that returns an empty string for an empty `d`. The throughput lines, the dashed total, the sample dots, the delay band and median, the distribution curves and the quantile lines all go through it. The attributes stay the same as before. Only the `d` moves into the helper, and the caller's trailing newline and markers stay.

The delay band in `delayPlots` builds its lower edge by prepending: `down = "L" + point + down` on every row. Each prepend copies the whole string, so the work is quadratic in the number of intervals. A 20000-interval run pays for that even though the output is linear. I will collect the lower points in a vector and append them in reverse after the upper edge, then close with `Z` only if the upper edge is non-empty. The path comes out the same, at linear cost. Building `down` as a string and reversing it afterwards would not work, because each point is a multi-character token, so a vector is the simple fix.

There are some edge cases to keep straight. The band needs both bounds per row: min or else median, and max or else p99. Rows with only a median still feed the median line. If no row has both bounds, `up` stays empty and `path` drops the band, just as the old `!up.empty()` check did. The single-point cases still produce a valid `M…` path.

For tests, the parallel-streams test covers the accuracy fact. A long synthetic run, with 20000 intervals carrying loss percent and `owd_ms` but no lost counts, should render the three expected plots and pass `expectSound`. The page should also stay under a fixed size bound. The structure checker that `expectSound` probably relies on deserves its own test, so that it reliably rejects broken markup and non-numbers in the first place.